Saving an employee form currently makes each tab page write straight into the shared recordsets and call updateBatch on its own. A save therefore lands piecemeal, one table at a time, page by page. The pages should instead report their edits into one common save, so the employee record is written as a whole rather than in fragments.

Right now the components page (StronaSkladniki) takes tabela(), the shared rsPRACSK recordset, writes all 45 amounts into it with setValue at FirstComponentPosition + nr - 1, and then calls updateBatch itself. The other pages do the same with rsPRACPR, rsPRACZUS and rsPRACDP, and several of them touch more than one table. So every page commits its own tables. A single save can leave some tables written and others not, and PRACSK gets several separate updateBatch calls from different pages. The fix is for Zapisz to take a ZapisPracownika and write through ZmianyTabeli::ustaw, with no commit at the page level. StronaPol is built from a TabelaPracownika value rather than a recordset reference, so zmiany(zapis) can pick the right change set. Reading still goes through the recordset via RecordsetPracownika, so Wypisz is unchanged. I won't keep a per-page updateBatch beside this, because that would commit tables separately all over again.

This page only needs the constructor and Zapisz adjusted, and the value for a locked box still comes from KwotaDoZapisu. Whoever calls Zapisz on all pages now has to create the ZapisPracownika and commit it once. That caller still needs a look. A test should save the form and check that all 45 PRACSK amounts, plus the dod, pot and kzp_odmies fields set by the other pages, come through in the single save.